On machines without a usable graphics device, the main window's web view still composites the page, which then runs through a software rasterizer. That uses more memory and CPU than painting directly. Wanted: when hardware rendering is unavailable, the view should skip compositing and paint directly; where a graphics device exists, behaviour should stay as it is now.

Today MainWindow builds its WebKitWebView, confines navigation and sets the background colour, but leaves WebKit's hardware acceleration policy at its default. On a machine with no GPU, compositing probably falls back to a software rasterizer, which costs more memory and CPU than drawing without compositing. I keep the decision in a small helper in the anonymous namespace, called right after confine_navigation. It asks platform::hardware_rendering_available() and, only when that returns false, sets the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER.

I do not set an explicit policy when hardware is present, because the default already lets WebKit use the device and I want no change in that case. The detection belongs in the platform layer so window code does not probe drivers itself. The platform/graphics.hpp header and its implementation probably still need to be written or checked. A test should pin down both branches: with detection reporting false, the view's settings report NEVER; with it reporting true, the policy is left at its default.